The OCR recognizer picks its Tesseract language from a hand-kept table of twelve languages that lives apart from the app's list of supported study languages. Any supported language missing from that table gets no OCR language, and regional codes are not understood. OCR should cover exactly the languages the app supports, with Chinese still mapped to Simplified Chinese data.

Today `TesseractRecognizer::languageFor` looks the code up in a static QHash of twelve two-letter codes, for example "en"→"eng" and "zh"→"chi_sim", and returns an empty string for anything else. It is an exact-key lookup, so a regional code such as "pt-BR" falls through even though "pt" is in the table. The table also has to be updated by hand each time a language is added elsewhere, and nothing keeps it in step with the supported set. I would rather derive the answer. Tesseract names its data files by ISO 639-3 codes, so `LanguageCodes::threeLetter` gives the right name for most languages. Chinese is the one entry here that needs a script suffix, so I keep that case explicit and return "chi_sim".

I gate the result on `SupportedLanguages::contains(LanguageCodes::base(code))`, so OCR never asks for a language the rest of the app doesn't support. Unsupported codes still return an empty string, as they do now. I still need to check that `threeLetter` copes with regional codes by itself and, for every supported language, gives the terminological form Tesseract uses ("deu", "fra") and not the bibliographic one ("ger", "fre"). A test should map each supported code, check "zh" and a regional Chinese code both give "chi_sim", check a regional code like "pt-BR", and check that an unsupported code gives an empty string.